When the system refuses to open Db.mdb for writing, even though neither the file nor the program's folder is marked read-only, nothing checks how the program's start reacts. In that case the engine falls back to opening the database only for reading. The start should then fail with one clear message that names the actual cause. A disk error should ask the user to restart and check the disk. A denied access or a read-only file system should say that the file or folder must be given write permission. In every case the farm's files must be left untouched, because a misleading message here leaves the user unable to fix the problem.

Right now the start is tested for several disk failures: a retried error while opening Db.mdb, and a journal that the disk won't let be created while rebuilding the indexes. The read-only case shows up only inside that journal test, where a local `kSoloLectura` holds the read-only explanation with `%1` standing for the program's folder. No test covers the case where the system itself refuses a read-write open of Db.mdb. The engine then quietly opens the file read-only, so this is exactly where a vague or wrong message could slip through.

I'll write a test that arms the fault double `DiscoQueFalla` through `armarApertura("Db.mdb", 1, true, error)`. The double makes the write-intent opening of that file fail with a chosen errno. I'll run it for EIO, EACCES and EROFS. EIO should produce its own disk-error text telling the user to restart and check the disk if the error repeats. EACCES and EROFS both come down to missing write permission, so they should share the read-only explanation. I'd rather share that text than build the expected string again, which means moving `kSoloLectura` out of the journal test into an anonymous namespace ahead of both tests. The journal test keeps using the same name, so its behaviour stays the same. A second copy of the text could drift from the first, and one constant keeps the two tests saying the same thing to the user.

Each case gets its own `AppTemporal` with no seeded data and a `MensajesGuionados` script, and I take a `foto` of the folder before the start. The double lives in an inner scope, so it is gone before the later assertions and before `arranque::Terminar()`. `SCOPED_TRACE` with `std::strerror` shows which errno failed. The expected message is the fixed header "NO SE PUDO ABRIR LA BASE DE DATOS DEL CRIADERO.", then the cause with `%1` filled in by the native-separator form of the folder, then "EL PROGRAMA SE CERRARA.", with carriage returns between them like the other start messages.

The test should pin down several things. `arranque::Iniciar()` returns false. Exactly one message is shown, so there is no retry dialog and no second explanation. `Modulo::BaseDatos` stays unset. The folder's snapshot is unchanged, so the read-only fallback never leads to writing anything. Calling `Terminar()` after a failed start must also be harmless, since the loop repeats it for every case.

Whether the start code already maps these errno values to these texts still needs a look. It probably has to learn to tell a read-only fallback apart from a real failure, carry the errno from the refused write open through to the point where the message is built, and choose the cause from it. Other causes such as ENOSPC might also reach this path. I'm only fixing the three I'm confident the system reports for a refused write open.